The safe output file hands its blocks to a writing thread of its own, and callers must call a separate settling step before they can trust the write error. I want writes done on the caller's thread, with the error reliable the moment it is read, so output code stays simple and predictable.

Today SafeOutputFile gathers bytes into blocks and passes them, from the second block on, to a background thread that writes them. error() only shows a failure once the converting thread has seen it, so callers such as Reverse and WriteTable call Settle() first. Settle() waits for the handed blocks and returns the error. The thread also brings Lend/WriteLent and the question of which thread a SIGXFSZ lands on. I am dropping the writing thread. Small writes collect in a buffer of kFlushAt bytes, and larger ones go straight to the file on the caller's thread. The early-sync helper stays, but it shares only the descriptor and a byte count. Position() becomes appended_ plus buffered_.

With the thread gone, Settle() has nothing to wait for. I remove it, and callers read output.error() instead. In Reverse, a kWriteFailed result still takes priority over a read error that came after it. The lending test goes away. The block-limit test should now check that error() reports EFBIG exactly when the limit falls in bytes a plain kFlushAt buffer would already have written. The patch test should cover gathered bytes, bytes already in the file, and a patch across the boundary between them.